Shutting down the main window is covered by two separate tests that repeat most of the same setup. One checks that Exit and the close box also close the Options dialog. The other checks that the About box, asked for twice, is a single dialog that stays open after Exit. Neither covers Exit while both Options and About are open. I would like one table-driven test of shutdown instead, so each case states what survives Exit and what doesn't, and the mixed case is covered too.

Today exitAndTheCloseBoxCloseTheOptionsDialogToo runs two rows, Exit and close box. It opens a MainForm with WA_DeleteOnClose, opens Options, ends the window, and checks that the form and Options are gone and that LoadedForms::count() is back to its earlier value. aboutIsOneDialogThatOutlivesExit builds the same form separately, clicks About twice, and checks topLevelAbouts() is 1. It then exits and checks that the About box is still visible and counted as one extra loaded form. Finally it closes the box and waits for it to go. The setup is duplicated, and no case has Options and About open together when Exit runs.

I'll merge them into one test with two columns: closeBox, and a new about flag. A third row covers Exit with the About box open. In every row Options is opened and must be gone afterwards, so the About row also proves Options still dies while About lives. When about is set, AboutMenu_Click is called twice, and topLevelAbouts() must be 1; otherwise it must be 0. That pins down "asked for twice, one dialog" and shows no stray About appears in the other rows. After shutdown I compare aboutBox's visibility against about and expect LoadedForms::count() to be loadedBefore plus one only in the About case. I capture frmAbout::instance() into a QPointer before shutdown. In the rows without About it should probably be null, which still needs a check against how instance() behaves when no box exists.

For cleanup I delete the QPointer directly rather than close it and wait. Deleting a null QPointer is harmless in the other rows, and it keeps the end of the test the same for all three. The cost is that the About row no longer checks that closing the box destroys it. I should decide whether that check belongs elsewhere. I'll also leave a comment above the data function stating the behaviour: the window and its Options go, About outlives them, and the program runs until About is closed.